The numbers in the wavescan dialog's edit boxes (peak, start and stop positions, count time, increment size and interval) are not prepared the same way as the numbers in other dialogs' boxes. The count time is not trimmed at all, so it may show padding. Every box should show its number the same way everywhere, so the values read consistently when the operator edits them.

Today WaveLoad fills each row's onPeak, start and stop with MiscAutoFormat(...).trimmed(). It formats time with MiscFormat(r.countTime, "#####.00") and never trims it. The increment size and interval use the same auto-format-and-trim pattern. So the count time may carry whatever padding that format leaves, and the other boxes follow a local rule rather than a shared one. The move and Faraday stage dialogs are moving to one helper, MiscTextBox, for the text that goes into a box. I'll route every wavescan box through it too, wrapping the existing formatting calls. The formats themselves stay as they are, so only the box presentation changes. I'm not adding .trimmed() to the time field, because that would keep the rule scattered across dialogs.

One edge needs care. row.step is computed by WaveStepSizeText from the row.start, row.stop and row.points strings. Whatever MiscTextBox produces must still parse back to the same numbers, or the step shown will drift. I still need to check what MiscTextBox does with padding and empty values. points stays QString::number, which already gives clean text. A test should load a wave with known values. It should check that start, stop, time and the increment boxes carry no leading or trailing spaces, that time keeps two decimals, and that the step text matches what it was before.